Test temp directories from ScopedTempDir are named with a random number alone, so a process can be handed a name it has just deleted. A program that ran there may still hold that directory, which makes tests flaky. Each name a process picks should be new.

Right now ScopedTempDir builds "toolkit-test-" plus a random number below 1000000000, and it retries up to 100 times until CreateDirectoryW succeeds. That success only proves no directory of that name exists at that moment. Once a test removes its directory, a later pick may draw the same number and reuse the path while a child program that worked there still holds it. That leaves odd failures that are hard to trace. Picking better random numbers only makes this rarer; it does not rule it out.

I'll put GetCurrentProcessId() and a static counter, incremented on every attempt, into the name. Within one process no name then comes up twice, and the pid keeps concurrent processes apart. I'll keep a shorter random suffix (below 100000) for the case where a pid is reused across runs, and keep the CreateDirectoryW retry loop. A test should create several ScopedTempDirs in turn, destroying each before the next, and check that no path repeats.